Generated soak plans sometimes expect the daemon to end, yet the run's length can stop before that expected end time has fully passed. Arrivals can also still be scheduled after the tail begins. Every plan that expects an end should leave that end its full window, so runs are judged fairly.

Right now `Generator::arrival` drops an event only when `t >= quiet_from_`. An arrival at or after `tail_at_` can still be scheduled and can raise a new end expectation, even though the tail is supposed to stay quiet. Separately, `plan_.seconds` comes from the tail, as `tail_at_ + kTail`, or from some other path. Nothing ties it to `plan_.end_by`, so an end expected late can have its deadline fall at or past the run's last second. I'll make arrivals return early once `t >= tail_at_` as well.

In `run()`, for any plan whose end is not `End::kSigint`, I'll raise `plan_.seconds` to at least `end_by + 2`. I'm clamping with `std::max` instead of moving the tail, so existing timings stay put and only short plans stretch. SIGINT plans keep their length because their end comes from us. The seed test should check that `plan.seconds > plan.end_by` for non-SIGINT plans, and keep checking that every event falls within `seconds`.